The HTTP source test that checks that every server replays from the start without holding the thread is flaky for servers that cut the stream short. A cut stream's source reads ahead and reports its error early. Depending on timing, the graph may fail to open, a put to the start may fail, or a run may end in an error instead of showing frames. The test treats these legitimate outcomes as failures. Separately, the last frame's count after a full play can lag the completion event. The test should accept either promised outcome and stay strict for uncut streams.

Right now the test loops over server models. For each one it opens the graph, asserts `g.ok()`, cues to the start, runs, waits for 8 frames, then pauses, stops and rewinds. It runs again, waits for 3 frames and reads the end event. It then loops back to the start and waits for 5 frames. Every put to the start expects S_OK, and every wait expects frames to appear. For a model with `cutAt >= 0`, the server stops sending partway through. The source reads ahead, so it can hit that error before playback ever gets there. Whether the test sees frames first or the error first is a race, and the current expectations cover only one side of it.

What the pipeline promises for a cut stream is this: play from its start, or end in an EC_ERRORABORT. If the source fails before any stream is found, the open itself fails, and that also counts as an error outcome. So when `cutAt >= 0` and the graph is not ok, I skip the rest of that model instead of asserting. For an uncut stream, `ASSERT_TRUE(g.ok())` stays as it is.

For the three waits on played frames, I want a helper that polls with `WaitLoop`. It drains IMediaEvent on each poll and stops as soon as it sees EC_ERRORABORT or the wanted frame count is reached. If the frames came, it returns true. Otherwise it expects that an error was seen, reports the shown count, and returns false so the model is skipped. Uncut streams keep the plain `waitShown`.

An error event queued earlier, from the read-ahead during open or a previous phase, would satisfy that helper falsely or confuse the end check. So before each run and each put to the start I drain pending events with a small `dropEvents`.

The put to the start happens three times: cue, rewind and loop. For a cut stream it can fail, because the source is opened again and may error out. I'll fold that into one lambda. It drops events and makes the put under `held`. If it fails on a cut stream, it expects `nextEnd(g, 0)` to be EC_ERRORABORT and returns false. Otherwise it expects S_OK. I'm not loosening the uncut cases, since they must still succeed every time.

For the uncut stream, `EXPECT_EQ(29, shownNumber())` right after EC_COMPLETE is racy. The last frame reaches the canvas by a queued signal, which can land after the event. Waiting with `waitShown(g, 29)` fixes that without weakening the claim. The pipeline side also needs a look. After a web source errors with a stream already linked, the wait for preroll should be bounded by `kWebWaitMs` rather than the full open timeout. What it read either prerolls at once or never, so the open does not sit on the thread.

The tests should still pin down several things: the open never holds the thread beyond `kMostHeld`, and an uncut stream reaches EC_COMPLETE with all frames shown. For every cut stream, each phase ends in either frames or an explicit EC_ERRORABORT, and never in silence.